With Enter-as-Tab installed, Enter in a dialog does not behave the way users expect. Enter in a text box should only move to the next control, never fire the dialog's default button or close the dialog. A button should answer Enter only when it has the focus. When the action behind that button moves the focus itself, that new focus must stay. The case that matters is a refused login that puts the cursor back in the login box: it must not be pushed on to the next box. This matters because data-entry users press Enter all the time.

The existing tests show that Enter reaches the focused control once, that keypad Enter counts too, and that focus moves on inside a QDialog. From the test helpers I take it that the Enter key is delivered and a Tab-like move to the next control is queued after it, since the tests run processEvents after the key click. I still need to look at how EnterAsTab reacts when Enter lands on a push button, or on a line edit inside a dialog that has a default button. QDialog's own handling probably still clicks the default button there.

Two failures follow from that. First, in a dialog with setDefault(true) on OK, Enter in a line edit can press OK and accept the dialog instead of moving on. Second, when the focused button's handler calls setFocus somewhere else, as TfmLogin does after a refused login by returning to edLogin, the queued Tab runs after the handler and carries the focus one control further. That hides the refusal. The fix I want is to let a button press go through only when the button itself has focus. Once the press is done, the pending move should be dropped if the focus is no longer where the Enter started. I prefer comparing focus before and after to special-casing QPushButton signals, because the handler can move focus by any means.

The edge cases go in one table-driven dialog test with a box, a default OK, a second button and a last box. Enter in the first box moves to OK with no clicks. Enter on the non-default button clicks only that button and then moves on to the last box. Enter in the last box wraps to the first box, again with no click. Enter on the focused default button clicks it once and moves to the next button. In every case the dialog stays visible. That last check also pins the rule that plain Enter never accepts the dialog.

I also want a small test in the existing Janela fixture. There the button is autoDefault, its click sets focus to the first box, and after enter() the focus must still be that box. The login, company-login and TFEmpresa suites probably need matching tests, so that Enter on a focused button opens its search, and a failed login leaves the focus in the login box.